A misbehaving or hostile IMAP server can make the client hold unbounded data. It can repeat FETCH responses, send STATUS for folders never asked about, or stream untagged responses without end. Today a message whose FETCH lacks a readable date or envelope is silently dropped. The client should stay bounded and keep every message asked for.

Right now fetchSummaries discards any FETCH response missing internalDate or envelope, so a message with one unreadable item vanishes from the summaries entirely. It also appends a summary every time the server repeats a UID, and status stores entries under whatever name the server sends. I'll keep each message and leave an unreadable item empty: an invalid QDateTime or a default Envelope. I'll track seen UIDs so each one yields a summary only once. Status entries get pre-seeded for the names asked, with INBOX folded case-insensitively, and only those names are filled.

In this header, the MessageSummary comment has to state the empty-item rule. The search comment should warn that a UidSet may name up to 2^32 numbers, so callers walk its ranges instead of expanding it. The connection also gets a cap on untagged responses per exchange. Tests should cover a repeated UID, a missing envelope, a stray STATUS name, and a flood of responses past the cap.